The platform layer has no way to give a window a menu bar, so app menus cannot be shown on Linux or anywhere else. Each platform should expose menus, and windows should be able to carry a menu bar above their content.

The IPlatform interface hands out per-concern services such as Shell, RegistryStore and SystemServices, and TLinuxPlatform implements each one by returning a member object. A new pure virtual Menus() accessor returning IMenus& goes on IPlatform, alongside IWindow::MenuBar(). Once that exists, TLinuxPlatform no longer compiles until it overrides Menus(). I follow the existing pattern: include the Linux menus backend header, hold a TLinuxMenus member next to FSystemServices, and return it by reference. I could build the menu service lazily or make it a singleton instead, but every other service here is a plain member, so a member keeps lifetime and ownership the same as its siblings.

Any other IPlatform implementations, probably other OS backends and test fakes, need the same override, and that still needs a look. A test should check that Menus() returns the same object on repeated calls for the life of the platform.